While a search streams in many cameras, the status line is refreshed over and over. Each refresh also rewrites its tooltip, the problems in words, even when no row's findings have changed. That rewrite is wasted work and needless churn. The tooltip should be rebuilt only when a row's findings actually change, and when the search settles.

Right now RefreshStatus sets the status text and always rebuilds the tooltip from m_engine.StatusDetails(m_shownLanguage). The paint timer calls it after every burst of streamed rows, so a flood of clean cameras rewrites the problem words each time even though nothing in them changed. I'll give RefreshStatus a withProblems parameter that defaults to true, so callers that don't pass it keep today's behaviour. I'll also add an m_problemsChanged flag. OnCameraAdded sets the flag only when the camera has findings. OnCameraUpdated sets it on every update, because a row can also lose its findings. The timer passes std::exchange(m_problemsChanged, false), which reads the flag and clears it in one step.

The Settled connection can no longer bind the member function directly now that it takes a parameter. I'll wrap it in a lambda that calls RefreshStatus() and so always rebuilds the tooltip. A test should pin down two things. A clean camera added after an earlier refresh leaves the tooltip unchanged. An added camera with findings, or an updated camera, rebuilds it on the next timer tick.